The headless runner can load a cartridge ROM, or boot the Mega-CD from a single BIOS file, but it cannot run a disc image. That means nothing that depends on a CD, whether a game or the streaming and DMA paths of the Mega-CD, can be exercised without the graphical front end. I want to hand the runner a disc image and have it boot the way the menu does. I also want to give a separate BIOS for each of USA, Japan and Europe, so that with an autodetected country the disc's own region picks the BIOS. Options are `--cd`, `--bios-usa`, `--bios-japan` and `--bios-europe`.

Today `run` sets the country and the Z80 core. It then does exactly one of two things: `loadLikeTheFrontEnd` on the ROM, or, when `options.bios` is set, `bootWithBios`. That function writes the one path into `machine.biosPaths` for the slot matching the machine's country (all three slots in autodetect) and calls `bootMegaCd`. There is no way to name a BIOS per slot and no way to open a disc. I'll pull the slot-filling loop out into a helper in an anonymous namespace so `bootWithBios` keeps working unchanged.

A public `setBiosPaths` then applies `bios` first and lets each non-empty `countryBios[slot]` override its slot. `bootDisc` sets the paths and calls `Machine::loadCdImage`, as the menu does, rather than calling `bootMegaCd` myself. That way region detection and BIOS choice stay in the machine, where the menu already relies on them. The catch is that the load returns success no matter what the boot did. If the disc's region has no BIOS, the machine reports an error and falls back to cartridge mode. So I judge success by `megaCdMode` being non-zero.

`run` now prefers the disc, then the ROM, and otherwise sets the BIOS paths and calls `bootMegaCd` directly. Previously it called `bootWithBios`, so this also honours the per-country options when there is no disc. Option parsing has to change as well: any BIOS counts as satisfying "BIOS required", and `--rom` excludes both BIOS and `--cd`. The usage text and header comments need updating too.

A test should boot a Japanese image with three BIOS programs that differ in one marker byte. It should check that the Japan one ran, that sectors moved by DMA, and that `run` returns ok. It should also pin the two failures to `kRunLoadFailed` with their recorded messages: an image that cannot be opened, and a region without a BIOS.